When a group receives a join announcement or a message, the receiver hands the entry to a generic logging callback on its I/O interface. Which group's log file it lands in, and how the entry is written, is left to whoever implements that interface. Each group should have its own log, owned by the group table, so that received entries are written into that group's file in exactly the same byte format the log writer uses for sent messages. Presence replies to newcomers should carry the group's actual announcement, so that all of this can be tested end to end.

Right now `GroupReceiver::handle` calls `m_io.log(g, group.name, "From: " + name, body)` for joins, and the same call with `p.text` for messages. The core tests only check strings that the scripted IO collects, such as "From: hana|hana...". That proves a callback fired. It says nothing about what reaches disk. Elsewhere the chat log is reachable through the group table as `chatLog(g)`. So the receiver can log directly: if the group has a `ChatLog`, call its `log` with the group name, label line and text. If there is no log, it quietly does nothing. I drop the log method from `GroupIo`. The presence reply also changes to take the built announcement string, built with `chat::buildPresence` from the table's display name. The IO layer then only sends bytes.

The core test should attach scratch logs to the groups and read them back per group name. Group A's file must equal the concatenated records byte for byte, and group B's must stay empty. The reply datagrams should equal "0001#0001#ON #me#N#" for each newcomer.

The other suites need updating too. The flood tests count entries by parsing the log, and refused names must leave the log empty. The receiver test enables logging through the profile and sets a fixed clock on each group's log. The port settings test reads the log from the table instead of from the window. Both the rate-limited and the deferred reply paths must go through the one helper, so the announcement is identical on either path.